The golden replay test only compares each kept replay against its stored expectation dumps. When a replay is a recording of the real window, `make replays-update` can quietly rewrite those expectations so they drift from how the real session actually ended. The test should also fail whenever such a recording's last dump no longer matches the state the real session closed in, as brisco2-replay --verify already checks.

Today `EndsInTheStoredDumps` replays NAME.replay and compares the dumps with NAME.expected.json. When BRISCO2_REPLAYS_UPDATE is set, it writes the actual dumps over the expectations and returns. For a recording of the real window, that leaves nothing tying the replay to the ground truth. A recorded session also keeps NAME.replay.final.json beside the script, holding the state the window closed in. I want the test to check it before the update branch runs, so that regenerating expectations can't hide a regression against the real session.

The check works like this. If that final file exists, I parse it and take the last element of the replayed array, or an empty Json if the replay produced no dumps. I run both through `dropMachineFields` with report texts dropped, the same normalisation I understand --verify to use, and then call `differences`. Only the first difference goes into the failure message, which keeps it readable. Scripts with no final file are unaffected. The header comment needs to mention the new rule. A test should pin down that a kept recording whose last dump diverges from its final state fails even in update mode, while scripts without a final file behave exactly as before.